Before loading a picture, the web page has no way to learn what the load will cost. It cannot tell the picture's declared width and height, or how much memory the picture and its reader will need. It needs those figures from the file's first bytes so it can make room before the load, not fail partway through it.

The web bindings expose a `rfl_load_picture` entry that hands the whole file to the engine. Nothing exported reports the cost of a load in advance, so the page finds out only when loading runs out of memory. The engine side already has what is needed. `PictureKindOf` maps a name to a kind, and `ReadPictureCost` reads a header from a stream into a `TPictureCost` with width, height and `Bytes()`. So I add a free `LoadCostOf` in the engine that throws `EUnsupportedPicture` for unknown names, as `LoadPicture` does, wraps the head in a `TByteSpanStream`, and reads the cost. The include of the loading header moves from the engine source to its header, since the declaration needs `TPictureCost`.

The export wraps `LoadCostOf` in `Run` so that errors are reported the same way as every other entry. It writes three doubles into a caller buffer, because that is simpler for JavaScript than returning a struct. If the header runs past the given bytes, the reader's error surfaces. Tests should pin down the dimensions for a valid head, the unsupported-name error, and the short-head error.